When a project splits its sheet into pages, the preview still shows the whole sheet as one image, so you cannot see what each output page looks like. The preview should show one page at a time, starting from its top-left corner. PageUp and PageDown, or Shift with the mouse wheel, should turn the pages, and the status bar should name the current page.

Today the picture box always treats the whole image as its content. contentSize scales the picture's width and height by the zoom and adds the margin. paintEvent maps the exposed rectangle straight into picture coordinates and clips against the full image. To show only a page, I give the box a band rectangle and a helper that returns the band clipped to the picture, or the whole picture when the band is null. Sizing and painting then go through that helper, and painting offsets the source by the band's origin. Cropping a copy of the image per page would also work, but it would make picture() differ from the sheet. Keeping one picture with a band is simpler. Setting a band resets the scroll to the top-left and refits the box. A new picture clears the band.

Page turning belongs to the window, which knows the pages, so the box exposes an onPage callback. It returns true when it handled the step, so the key or wheel is consumed. Otherwise scrolling goes on as usual. The shifted wheel may report its steps on the x axis, so I take y and fall back to x. Ctrl zoom stays separate. The window also needs a page label in the status bar. A test should check the page label, the content size and the painted pixels for each page. The last page is partial, and the test should check that turning past either end stays put.